Texture sampling state (filters, address modes and the like) is kept in one GL sampler object per stage. When a stage alternates between textures that use different settings, that object's parameters are rewritten on every switch, so draw-heavy scenes pay repeated GL calls. Each texture should keep the sampling state it was last drawn with, so rebinding it costs nothing, and rendering must look exactly as before.

Today initGl generates D3D_MAX_SAMPLERS sampler objects and binds each to its unit for good. applySamplerState then compares the stage's wanted states with appliedSamplerStates[stage] and rewrites that sampler's parameters when they differ. The cache belongs to the stage, not the texture. A typical Direct3D title swaps many textures through stage 0, each with its own filtering or wrap mode, so the sampler object is rewritten at almost every bind. I will drop the sampler objects, stop binding them in initGl so units fall back to texture parameters, and keep on each Store the states last applied to its GL texture (appliedSampler, with samplerValid starting false). The parameters then go onto the texture bound to the stage, and a texture reused with unchanged states needs no GL calls.

Because glTexParameter acts on the currently bound texture, applySamplerState must run after the stage's texture is bound and the right unit is active. The case that costs more now is one texture on two stages with different states: both stages share one set of parameters. Whether that set can serve both draws correctly still needs a look. The draw path should probably not rely on the per-stage arrays anywhere else. If a Store's GL texture is ever recreated, its cache must be reset. A test should alternate two textures with different filters and address modes on one stage and check each draw. It should also use one texture on two stages with different states.